When a print job was held at the spooler and is later released during settling, the release is made by spooler job number, and an accepted release is taken as this order's print. But the spooler can be killed between the title check and the release. It then loses the held job and gives its number to another program's job, which the release reaches instead. Today that still counts as printed, so the order is reported done though it never printed. An accepted release should count only if the job it reached still carries this entry's title. If the job is simply gone, it counts as printed. If its record cannot be read, the entry stays open without any report.

Today, settling a journal entry left in the submitted state with a held spooler job works like this. The poll looks at what the spooler still shows. It finds the job by the title the entry gave it (spooler_title), then calls release_job with the entry's spooler id, here "POS80-9". Once the spooler accepts, the entry is probably taken as printed and its 'done' report is owed. The weak spot is the gap between the title check and the release. The release goes by number, and a number can be reused. If the spooler restarts inside that gap, job 9 may then belong to another program, and our release reaches that job instead. The order then counts as printed although nothing of ours printed.

So after an accepted release I want to read the job's record again before deciding anything. There are three outcomes. If the record is there but the title is no longer ours, the spooler lost our job. In that case I log a warning that the number was taken by another program's job, that the release reached it, and that the order may print again. The entry goes to reported, and the order is printed again, giving one step from the engine. If the job is gone, that is expected from a spooler that keeps no history and drops a job as soon as it prints. That case is settled from the journal as released, with 'done' owed. There is one report, nothing printed again, and the entry is reported. If the record cannot be read, for instance because ipptool is missing, I cannot tell either way. The entry stays submitted and nothing is sent or printed. The log says the spooler accepted the release but could not be asked whether it reached this job, and includes the underlying error.

I could instead re-check the title just before releasing, but that only shrinks the window and never closes it. The release itself stays by number. Only what the record shows afterwards decides. Withdrawing the foreign job is tempting but wrong, because it is another program's work. I must make sure no spooler action is taken against it.

The test needs a release_job hook that swaps the spooler view at the moment of release. The view is replaced with a job under the same number and a different title, with an empty list, or reset so it is unreadable. Each case should check that the release went to "POS80-9" exactly once and that the exact log line appears. It should also check the count of engine steps (printed again), that spooler_actions is empty, and the number of reports, each carrying "status":"done". Finally it should check the journal state left afterwards. In the lost-job case a report is still sent. I should look at the engine code to confirm that re-printing after a lost job reports 'done' through the normal path.

The engine side probably needs a lookup of one job's record by id that can fail. That way "gone" and "unreadable" stay distinct. It also means the log text above can carry the reason from the failed lookup.